The editor's file dialogs (Open, Save As and New) get stuck in two ways. If the quit question for unsaved work appears over an open dialog and is dismissed, the dialog is gone from the screen but still blocks the keyboard shortcuts, so Ctrl+S does nothing. Escape also does not reliably close these dialogs or the other editor popups. The wanted outcome is that a dialog that has left the screen no longer holds any keys. Escape should close each dialog. At the "Replace it?" question, Escape should first keep the existing file and leave the dialog open, and a second Escape should close the dialog.

When BeginPopupModal returns false, the file browser calls Close only if keepOpen was cleared. That happens when the close box is clicked or, per the old comment, when Escape is pressed. Another modal opened over the browser, such as the unsaved-changes question from Alt+F4, also makes BeginPopupModal return false, but keepOpen stays true. In that case Close is never called and the browser still counts as open, so the shortcuts stay blocked. The fix is to call Close on every false return: a dialog that isn't drawn is over. I'm adding ImGuiWindowFlags_NoCollapse so that collapsing the modal can't count as closing it.

Escape I'll handle myself with ImGui::IsKeyPressed(VK::Escape, false) rather than relying on ImGui's behaviour. It has to answer the innermost question first. If awaitingConfirm is set, Escape keeps the existing file. Otherwise it closes the dialog. The "Keep it" button logic moves into a KeepExisting helper so the button and Escape share it. The link popup's Cancel and the other Cancel button get the same Escape check. The test should cover Ctrl+O, then Alt+F4, then Escape at the question; after that the browser must be closed and Ctrl+S must save. It should also check that Escape closes Open, Save As and New, and that at Replace, one Escape keeps the file and a second closes the dialog.